When inserting a vector batch, the checksum is computed over one serialisation of the "data" field, but the request body serialises that data a second time. The checksum should cover exactly the bytes that are sent, and the data should be serialised only once.

Today `handle_insert_vector_batch` hashes `data.dump()`, then moves `data` into `body`, and `post` dumps the whole body again. That costs a second pass over a possibly large batch. It also ties the checksum to the hope that both dumps produce identical text. I'll dump `data` once, hash that text, and splice it into the body text with a `dump_with_member` helper. A new `post_text` sends the text and still goes through the rate limiter.

The helper has to match `body.dump()` byte for byte. Object keys are probably kept in sorted `std::string` order, so the new member goes before the first larger key. An existing member with the same name is dropped so it is replaced. The test should compare against the library's own dump for names that sort first, between keys, equal to an existing key, last, and non-ASCII (é). It should also cover an empty object.